Scanning an exploded module on the module path is slow when the module is large: every file in the tree is looked up on its own just to learn whether it is a directory or a regular file, so a module with a couple of hundred thousand files takes far too long to walk. The scan should be fast at that size and report the same packages. Separately, the packaging side now has to turn plain JARs into automatic modules. It needs the same reading of a manifest's main section and the same file-name-to-module-name rule that the module path check applies, not a second copy that can drift.

Today `ExplodedPackages` walks the tree with `ListDirectory`, which only returns names. For each name it builds the child path and calls `StatusOf(JoinPath(root, child), false)` to find out whether it is a directory to descend into or a regular file to count. That is one stat per entry on top of the listing, and on a large module it is the bulk of the cost. It also calls `PackageOfFile(child)` for every regular file and pushes a package string per file, so the same package is computed and appended many times over for a directory with many classes.

The listing already knows what most entries are: `readdir` fills `d_type` on most file systems. So I want a listing that returns the kind with each name, `ListDirectoryEntries` with a small `DirectoryEntry`, and only falls back to a lookup where the file system reports `DT_UNKNOWN`. That fallback uses `fstatat` on the directory's descriptor with `AT_SYMLINK_NOFOLLOW`, so it matches the `follow` false that `StatusOf` was given. A symbolic link comes back as `DT_LNK`, and so as kOther, and is still not followed. A failed lookup becomes kMissing or kUnreadable, which the walk skips just as it skipped such a status before. I keep `ListDirectory` for its other callers and share the reading loop between the two.

With kinds in hand, the package no longer depends on the file. Every regular file in one directory lies in the same package. I compute it once per directory from the directory's relative path, probably by passing `relative + "/"` to `PackageOfFile`, which still needs a check that it yields the directory's package for such a path. I push it once if the directory holds at least one non-hidden regular file. At the root `relative` is empty, so the package is empty and nothing is pushed. That covers the old explicit `child != kModuleInfo` exclusion, because module-info lives at the root. Hidden files still do not count, and the depth limit and the `files_left` budget work as before, since `files_left` is still reduced by the number of entries listed. Whatever consumes the package list should be checked for reliance on one entry per file. It most likely dedups anyway.

The second need is sharing. `MainAttributes` and `DerivedName` sit in the anonymous namespace, so the new JAR packaging tool cannot reuse them. I move them out under clearer public names, `ManifestMainAttributes` and `DerivedModuleName`, and declare them in the module path header with their contracts. That header now needs `<map>`. The bodies stay as they are: lower-cased attribute names, continuation lines that start with a blank, stopping at the first empty line, and the version-stripping and dot-collapsing rule. The header comment should also say that the derived name may not be a valid module name, because `ReadJar` still validates it with `IsQualifiedName`. The two call sites in `ReadJar` change to the new names. To place them outside the anonymous namespace I close it and reopen it around the two definitions, leaving `ReadRelease` and the rest private.

One edge: `DerivedModuleName` cuts the last four characters without checking for ".jar". That was true before, and callers pass JAR file names, so I only document it.

Tests should pin down that an exploded module yields the same package set as before, including nested packages, directories that hold only subdirectories (no package), hidden files ignored, and nothing from the root. They should cover that a symbolic link to a directory is not descended. The manifest parser needs tests for CRLF and LF, continuation lines, case-insensitive names and the end of the main section. The derived name needs tests for cases like "foo-bar-1.2.jar" giving "foo.bar", runs of separators, and a leading or trailing dot.